When I tap a different object on the chart, the cursor moves to it, but the info lines at the bottom and the direction gauge keep describing the previous object until the whole chart is redrawn. The new info text should replace the old one cleanly, with no leftover or mixed text. The gauge itself should also open the compass chart when tapped, not only the bottom-left corner. In the horizon view, centring on a high object can push the horizon down behind the info lines; the horizon should stay in the picture instead.

Today `DrawChartModes01` draws the direction gauge inline. It converts the cursor pixel to azimuth and altitude with `PixelToAltAz` and places the gauge at the left edge, just above the bottom of `chartState.chartRect`. Then it draws the target cursor and the info lines. That only happens on a full draw. A tap handled by `IdentifyChartTap` moves the target cursor without a redraw, so the gauge and info lines stay stale. I want the tap path to redraw both for the newly found object. So the gauge code becomes a shared `DrawChartDirectionGauge(x, y)`, and the box it sits in comes from one place, `DirectionGaugeBox`, which both the drawing and the tap test use. `DrawChartModes01` just calls that helper.

Redrawing the info lines in place is the hard part. Drawing new text over old text would mix the two. So the tap path first restores the pixels saved under the info-line area, then draws the new lines. That saved area now has an owner whose lifetime spans the form. `CloseChartForm` therefore has to release it alongside the chart bitmaps and the offscreen, or it leaks or goes stale across openings. I am also adding an `objectChosen` flag on `chartForm`, which a tap sets. `InitChartForm` resets it to 0 when it falls back to running the default object selection because no records exist. That way a fresh selection does not look like a tapped one.

For opening the compass, `ChartFormPenDown` currently accepts only `x < 60 && y >= height - 40`. I keep that corner and add a hit test against the gauge's box, so a tap on the gauge itself also opens the compass form. Both are still gated on `chartpref::hideCompass` being 0. Because the hit box and the drawn gauge share `DirectionGaugeBox`, they cannot drift apart if the layout changes.

In `CentreOnCurrentObject`, a horizon view with a positive `ySign` can put the horizon line far down when the object is high. The horizon is where the plane's origin lies. I compute the horizon's row as half the height minus `centreOffsetY`. If it falls below `Sv(40)` above the bottom of the chart rect, I shift `panY` and `centreOffsetY` by the difference. The object then shows higher up and the horizon stays above the info lines. I leave the other views and a negative `ySign` alone. Whether panning only partway still keeps a very high object on screen probably needs a look. I also want to note in `ChartTimerPeriod` why scope tracking's 250 ms takes precedence over the 1000 ms cursor blink.

The test should hide the compass so only the info lines change. It reads the pixel band covering the info-line area, then taps a second selection record. It should check that the view now holds that record's RA and that `drawRuns` did not change, proving no full redraw happened, and that the band differs from before. Then it redraws the info lines itself, restoring the saved area first. Drawing them for the current view must reproduce the band exactly, and drawing them for the first view must restore the original pixels. That pins down both "no leftover text" and "no mixing".